The list classes in the framework each keep their own head, tail and count and repeat the same pointer surgery: linking at the head or tail, unlinking from the middle, reversing, and checking membership. The generic object list, the toolkit list, the pointer list and the location list template all do this separately, so a fix in one does not reach the others, and small differences creep in. I want all of them to use one shared piece of linking code, with no visible change in behaviour: the same order, the same counts, the same results for membership and position queries, and the same savegame format.

Today CList holds raw m_head, m_tail and a uint32_t m_count, and chains its members through their own next and previous links. AddHead splices by hand, the protected LinkTail and Unlink helpers splice at the tail and in the middle, Contains walks from m_head, and TurnMembers swaps each node's next and previous links and then swaps head and tail. Create and Destroy reset the three fields directly, and SerializeGameLoad resets m_count or m_tail again on two of its early exits. CToolkitList, CZorvaList and CLocationListT carry near-identical copies of the same logic, each with its own fields. Nothing is broken in CList itself; the problem is the duplication, and that each copy can drift.

I am moving all of CList's bookkeeping into one member, m_links, a CZorvaLinks<CZorvaObject> that uses the objects' own next and previous links. Every traversal starts from m_links.GetHead(). LinkTail, Unlink and Contains go away as members of CList and become calls on m_links, and Contains moves inline into the header. The other list classes get the same member, with a field-access adapter for CZorvaPointer, which keeps its links private. I prefer this to a common base class: CList is polymorphic, with virtual GetHead, GetTail and GetNumber, and the location and pointer lists link separate node objects rather than the elements themselves. A member composes with all of these without changing anyone's class hierarchy.

Behaviour has to match exactly. AddHead still refuses an object that already has a next or previous link, while AddTail still does not check. Create keeps only forgetting the chain without destroying members, so I use Forget() rather than anything that frees. Destroy loops while GetTail() is non-null, calling DestroyObject on the tail, so I still need to confirm that DestroyObject unlinks through m_links, or the loop never ends. TurnMembers becomes Reverse(), and I need to check that it swaps the per-node links as well as head and tail. IsSuccessor's special case, where the head counts as already seen, stays as it is.

Serialization needs care. m_count used to be a uint32_t written as 4 bytes. The shared count probably returns an int, so SerializeGameStore copies it into a local uint32_t before writing, which keeps the field width. In SerializeGameLoad, the early exits that zeroed m_count or cleared m_tail become plain returns. This is correct only because the function already rejects a list that is not empty, so nothing is left to reset. Objects are still linked before they load, so a failed load leaves them for Destroy().

The wider change also touches CToolkitList. Its old Unlink moved m_cursor to the next element when the cursor sat on the element being removed. The shared Unlink must keep doing that, or a walk using SetupCount and GetNext would follow a dangling node. I still need to verify that in the links code, along with how WalkNext and SetupWalk(0) map onto the old cursor. The location list destructor has to free its nodes before calling Forget(), and its callback must not read a node after deleting it.

Tests should check:
- Order after mixed AddHead and AddTail calls, and GetAt indexing from 1, with null for 0 or past the end.
- GetNumber after adds and removes.
- Remove of a non-member returning 1 and leaving the list intact.
- TurnMembers reversing the order in both directions while keeping the count.
- Destroy emptying the list.
- A store and load round trip giving the same count and order, with the 4-byte count field unchanged.
- For CToolkitList, unlinking the element under the cursor during a walk.